When part of the day totals or another derived object in the book is lost, the program does not recover well. If the totals table is dropped, its triggers refuse every save from then on. If a trigger is dropped, writes pass uncounted. A start-up step that cannot be done, such as a unique index over serials stored twice, is skipped without a word.

The start should instead make the book whole again where it can: views, indexes, and day totals that match the lines. It should say plainly what it cannot mend, such as a table lost with its rows, and the book should still open.

Today `upgradeDatabase` returns nothing. It adds the indexes a book lacks, swallowing any `StoreError` as "left for a later start", and fills the day totals for an older book. The test for an older book calls it twice and ignores the outcome. So when `ach_srl` is set to 5 for every voucher, the unique index `ixHedSrl` fails to build and nobody hears about it. Nothing in these tests covers a book that was sound and then lost a piece. That is the case that hurts in practice: a dropped `QorAccDayBal` leaves `trDetChanged` and its siblings pointing at a missing table, and every save fails.

The new header comment gives `upgradeDatabase` a wider job. It brings an older or damaged book back to this version's schema and returns one sentence per thing it could not do. A lost table is reported as "The book has lost its table X; restore the book from a copy.", since its rows cannot be derived from anything. A missing view is simply recreated. Each missing index is built on its own, so one that the rows break does not stop the others, and an index whose table is gone waits, because that loss is already reported.

For the day totals I treat table, indexes, triggers and view as one unit. If any part is missing, whatever remains is dropped and the whole set is rebuilt and summed from the lines. I prefer this to patching only the missing piece. A dropped trigger means the stored totals may already be wrong, and a full re-sum from `QorAccTransDet` is the only way to trust them again.

In the older-book test I capture what `upgradeDatabase` returns. The second call must return the same list, and the list must hold exactly one problem when serials are duplicated, starting with "The index ixHedSrl could not be made: UNIQUE constraint failed", and none otherwise. I also add a second branch with the same accounts on the same day. Its figures must stay separate from branch 1's (70000 against 1001250), so the re-sum keys on branch as well.

The totals-follow-writes data gets two more rows. The first is an update that changes only a line's credit, so the triggers are exercised for that column alone. The second uses amounts not exact in binary (0.3 times 10000 is 2999.99…), so a sum that truncates rather than rounds to the nearest ten-thousandth would lose a unit per line.

For damage, one data-driven test covers each case: dropping the totals table, dropping `trDetChanged` and then changing a line uncounted, dropping `ixDayBal`, dropping either view, and dropping `ixDetAccount`. For each, the upgrade must return an empty list, and the list of schema objects in `sqlite_master` must equal the one taken before the damage. The totals must equal the sum of the lines. After one more save and a credit update in branch 2, the totals must still follow the lines, with branch 2's 3101 credit at 80000. A separate test drops `QorAccDescr` together with `QorAccDayBal`. It expects exactly the lost-table sentence for `QorAccDescr`, and `QorAccDayBal` must be back anyway, since the start still mends what it can. The start-up side needs to show these sentences in an error box, and its tests change to match.